When the updater program stands still for a few seconds (stopped and continued, a paused machine, heavy swapping) just before a request goes out, the wait for that request's answer counts the stalled time. The run can then give up on an answer the handheld is still about to send. A stall right after a request already costs nothing, because the answer waits in the port. A stall just before a request should cost nothing either, only the seconds lost. The test for stalls should also cover that case, for a firmware write and for a language text.

Today AwaitAnswer takes a fixed start from ctx.host.Now() and declares the time up once Now() minus start exceeds the timeout. Even then it first takes in what is waiting in the port and asks whether that answers. This handles a stall after the request is sent: the answer sits in the port and is found before the wait gives up. If the program stalls before its request leaves, though, the whole stall lands inside the wait. The handheld has not even seen the request yet. The answer really is missing, so the check against the port does not save the run.

My fix is for the wait to count only the time the program runs. Each pass of the wait should take one tick at most. I track the time of the last pass. If a pass took more than a gap constant (kStallGap, 1.0 s), I treat that pass as a stall and push start forward by its length. Pushing start forward is simpler than measuring the port or the bus. It also covers stalls no matter where they fall relative to the send. I considered just lengthening the timeouts, but that would slow the detection of a handheld that has really gone quiet.

The edge case is a machine that is simply too slow, where every pass exceeds the gap. There the wait must still end. So I cap the total excused time per wait with kStallAllowance at 60 s. Once that is used up, passes count again. A pass that would take excused past the cap is not excused at all, and that is acceptable. The existing take-in before giving up stays as it is, so stalls after the send keep working.

The simulated host needs a way to stall at the right moment. VirtualHost::Stall today sets stall_, and the next Yield jumps the clock by it. I add a second argument, defaulted to false. With it set, Yield only applies the stall when a request is waiting to go out. I judge that from ctx_->tx: TxLastIndex is not -1 and TxAwaitingEcho is false. stall_ is now cleared only when the stall actually happens, not on every yield, so a deferred stall survives until the right yield. The comment on Stall needs updating to say it happens "at" the next yield rather than "from" it, and to describe the new mode.

In the test, the moments (identification, update-mode entry, firmware at 20%, language text) become named lambdas. Each case gains a beforeNext flag that is forwarded to Stall. The cases are named "after …" or "before …", and the printed line drops the "at". The new cases stall before a firmware write and before a language text's write. For every case the test should pin down the same things as before. The run succeeds. What is shown, what is sent and the flash memory equal the quiet run. The run takes about 6 s longer, within 0.1. I also stop copying the Moment and pass the address of c.when directly.